The timer tests pin down internals instead of behaviour. One test reads the wheel's statistics to check that a growable wheel's capacity doubles step by step from 64, which any change to the growth policy would break without any caller noticing. A dedicated test walks a handful of hand-picked due times across 2^32, yet the randomised model test stops short of the maximum delay, so the outer reaches of the wheel get no random coverage. The suite should test what callers rely on: the capacity limit, and correct expiry order for any delay up to the maximum, across the wrap.

Today the capacity test does two jobs. It checks that a fixed wheel refuses an eleventh record until one is removed. It also fills a growable wheel up to VQX_TIMER_MAX_CAPACITY and, after every insert, reads un32Capacity through the Stats helper, which wraps VqxTimerGetStats. The capacities it collects must run 64, 128, 256 and so on up to the limit. The last of these is the only part a caller can see: the wheel takes exactly VQX_TIMER_MAX_CAPACITY records and answers kFull to the next one. How the storage grows on the way there is the wheel's own business, and the test should not freeze it.

So I keep the fill loop and the kFull check, and drop the capacity tracking. The message on the failing insert should say the real contract: a growable wheel holds 0x100000 records and no more. The final poll that hands out all of them stays as it is. With that gone, Stats has no user in this file and goes too. Whether VqxTimerGetStats is still needed elsewhere is worth a quick look, but this file no longer depends on it.

DueTimesAcrossTwoToThe32 creates one wheel per row, with a start time and a delay up to 0x7FFFFFFF. For each it checks that nothing fires in steps below 2^31, nor one millisecond before the due time, and that the record comes out at the due time. It is a handful of fixed points. The randomised model test already crosses the wrap, polling in steps from small to 2^30 ms, and compares every handout with a model. Its gap is the delay range. The delta is rng() % (1 << (rng() % 31)), minus up to 49, so it stays below 2^30 and never reaches the top of the 0x7FFFFFFF range the wheels are created with. Changing the modulus to 32 lets the shift reach 31, so delays run up to 2^31 − 1, the maximum. Records then land in every level of the wheel and cascade down through all of them while the clock wraps.

I prefer that over keeping both. The fixed rows test what the random test, once widened, tests far more often and against a model, including records removed or partly handed out from the backlog. One thing the fixed rows did explicitly is poll exactly one millisecond before the due time. The model test only checks that whatever comes out is due and in order, and over enough operations and bursts it exercises near-due polls. I accept that trade in exchange for a smaller suite.

Edge cases to keep in mind: the delta can still be negative, so some records are armed already past due, and those must still come out at the next poll. A delta at exactly 2^31 − 1 must be accepted by a wheel created with maximum delay 0x7FFFFFFF. It must not be refused or confused with a past time by the signed comparison across the wrap. Re-arming the same record after it is handed out, and kExists for a record still armed, behave as before.

The comment at the head of the randomised test should say that due times now reach the maximum delay, so that records pass through every level of the wheel. A reader then knows why the dedicated wrap test is no longer there. The other test files are being tightened in the same spirit, folding related checks together, so these timer edits fit that clean-up.